On the Stereonet page nothing shows which plotted fault matches a given line of the text. When the caret sits on a line in the Input or Output page, or a fault is chosen in the Analysis page's list, that fault should stand out on the net. So should the fault under the mouse, which takes precedence while hovered. The highlight should not trigger a full, possibly slow, redraw of the net.

Right now StereonetView keeps one cached drawing (drawing_), makes it once per run, projection and size, and tracks DrawingsMade. Mouse moves only switch the cursor when a clickable fault is under it. I want a public EmphasiseLine(optional output line) that the pages can call, and an EmphasisedFault query. The hovered fault, if any, wins over the line's fault. The emphasis must be painted over the kept image with DrawNetEmphasis in paintEvent, never by invalidating the drawing. Regenerating the whole net on every caret move would be far too slow. I map the line to a fault by lower_bound on outputLine, relying on faults keeping line order. A line with no fault, such as an error line, gives nothing.

Edge cases: hovering a fault whose outputLine is negative still emphasises it but keeps the arrow cursor. Leaving the widget must clear the hover, so I need a leaveEvent override. New data must reset the hover and re-resolve the line, so Changed does both. I only call update when the effective emphasis actually changes. Tests should pin down that hover beats line, that the painted net matches DrawStereonet with style.emphasised set, and that DrawingsMade stays the same.